On the main window's map, clicking a flight group's icon does not always make that flight group current. It seems to work only when the pointer has first moved over the icon. Right after using the roster's Add button, which clears the "keep current" state as a key press would, a direct click on an icon leaves the newly added flight group current. A click on an icon should always select that flight group: the roster index should follow, the current and previous icon captions should update, and the clicked icon should be raised to the top.

My reading is that the map icon's click handling relies on something that pointer movement sets up. Hovering over an icon probably records which icon is under the pointer, or makes its flight group current while `keepCurrent` is false. The press and release then act on that recorded state. When the roster's Add has just run, `keepCurrent` is false and no move event has arrived over the icon. The press therefore finds nothing to act on, and `roster.currentIndex` stays on the last added group. I still need to confirm the exact path in the map grid and icon code before I change it.

The fix I want is for the press on a `MapShipIcon` to make its own flight group current, without depending on an earlier hover. Patching the hover path to fire more often would be the wrong approach, because synthetic clicks and touch input may never produce a move event. The selection should come from the click itself. I also need to check that raising the icon, updating the captions and the roster's current index all run from the same point. That way a click gives the same result whether or not a move came first.

This is about wiring between the map and the roster, so the test builds a real `MainWindow` and not a bare `MapGrid`. It scripts the new-file prompt to pick TIE Fighter through the `Command1(0)` button. It then clicks `IDbutton(0)` twice so the current index is 2, and asserts that `keepCurrent` is false. It puts flight group 1 at waypoint (8, -6) with `WriteCoordinateWord` and leaves the others at the origin. That keeps its icon apart from the others, which stay at the origin.

After `PlaceMapIcons`, the test sends only a press and a release at the icon's centre. `QTest::mousePress` does not send a move event first. The test then expects `currentIndex` to be 1 and `iconCaption(1)` to be "(O)". It expects `iconCaption(2)` to be "(X)", which marks the former current group. It also expects `topIcon()` to be 1 and the icon's centre to still be at (8, -6) km. That last check makes sure the click selected the icon and did not move it.